Every size a background picture has ever been drawn at stays in memory for the life of the program. Screens are 800 x 600, and more at higher pixel ratios, so moving between displays or changing scale leaves large images behind that are never freed. Small icons benefit from being kept, but big pictures should not pile up. Repaints also render the whole picture even when only a small part of a screen changes, which makes those updates slow. I want memory use to stay bounded and partial repaints to be cheap, with no visible difference in what is drawn.

Right now `SvgPicture::pixmap` builds a key from the resource and the pixel size, which is `size * devicePixelRatio`, and looks it up in a static `QHash<QString, QPixmap>`. On a miss it renders the SVG into a pixmap of that size, sets the ratio, and inserts it. Nothing is ever removed. `paint` just draws the result at the target's top-left. So every combination of resource, size and ratio that has ever been drawn stays alive.

For icons that is harmless, and it saves work. For screen backgrounds it is not. An 800 x 600 screen is already 480,000 pixels at ratio 1, and more on a high-density display. Each new ratio or size adds another full-screen pixmap that never goes away. Also, a repaint of one small rectangle still goes through a full-size pixmap, so the first paint after any change renders the whole SVG.

An LRU cache with a cap, using `QCache` or `QPixmapCache`, would be the obvious fix. But it mixes two different kinds of use. Small pictures are cheap to keep and are drawn from many places. A background belongs to one screen, which knows when it is visible. So I am splitting by size. Pictures up to 512 x 512 pixels, about a megabyte, go into the shared hash as before. Larger ones are rendered fresh and handed back without being kept. A caller that wants to hold a large picture keeps its own copy and refreshes it when the size or ratio changes. `Screen` does this with a member pixmap that it fills while shown and drops in `hideEvent`. That ties the memory to visibility rather than to history. The header comment says `Screen` covers its whole area, so widgets behind it are not repainted when part of it changes. How that is done, probably an opaque-paint attribute, still needs a look in its source.

For paints that do not hold a picture, I want to render only the part the region needs. I am pulling the rendering into a helper that takes the full pixel size plus a clip rectangle. It renders into a premultiplied ARGB image only as tall and wide as the clip's bottom-right corner. Clipping has a catch: a gradient is computed along each row from where drawing starts. A clip that starts partway across a row could shift the shade, so I clip only to whole rows starting at the left edge. The painter clip is set only when the clip's top is above zero, and the renderer always lays out the full picture rect. To turn the region's bounding box into picture pixels, I translate it into the target, intersect it with the target, and scale by the ratio. Then I floor the top-left, ceil the bottom-right, and intersect with the picture's pixel bounds. An empty part returns before any rendering. Fractional ratios are the risky case for off-by-one errors here.

Refreshing a held picture has to compare the ratio and the pixmap's device-pixel size against `pixelsFor(size, ratio)`. That helper must match exactly what `pixmap` uses, or a held picture would never count as fresh.

Tests should check the following. A small picture fetched twice gives back the same cached pixmap, and a large one is rendered anew each time. A partial paint over a region matches a full paint pixel for pixel inside that region, using an SVG with a horizontal gradient and a fractional ratio. A region entirely outside the target draws nothing. A held picture is re-rendered when the size or ratio changes and left alone when neither does.